A custom split size typed with a leading tab, such as "\t2", should be refused as an invalid size, the same way empty, zero, negative or unparsable text is. Only leading spaces may be skipped before the number. This keeps input handling predictable and consistent with how the size field is documented.

The SizeChecks test runs a list of size texts through customSize. Each one ("0", "-5", "abc", blanks, tiny fractions that round to 0 bytes, values beyond 32 bits, overflowing exponents) must give kInvalidSize and move focus to Text3. Nothing in the list covers leading whitespace other than spaces. A parser built on something like strtod or atof skips any isspace character, tabs included, so "\t2" would probably be taken as 2 MB. The intended rule is narrower: only spaces are skipped before the number.

The parsing code that does the skipping still needs a look, and probably needs changing so that it skips only spaces. I add "\t2" to the rejection loop and put a comment next to it saying that only spaces are skipped. The "   " entry already shows that spaces alone are refused. The new case pins down that a tab in front of an otherwise valid number leaves no number at the start, and it must give the same kInvalidSize result and focus on Text3.